Today the only way to mark a region of a sheet as an ignored area is to type its coordinates into the text field of the Comparison Options window. Users have to measure pixel or millimetre positions by hand to exclude things like title blocks or date stamps. They want to draw the rectangle straight onto the sheet in the zoom view, by holding Shift and dragging with the left button. The new area should be kept like any other ignored area. It should be shaded on the sheet so users can see what is excluded, and the comparison should be run again right away so the result shows the change. The status bar should say what was added and how to remove it.

At present MainWindow::Plot_Data opens the sheet in Zoom_Canvas and marks the current change, but it never shows the ignored areas. Those areas exist only as text in ComparisonOptionsWindow. That window builds its entry text once, in its constructor, from the filters. If I add an area from somewhere else, an open options window would keep showing the old list, and its next apply() would probably overwrite the new area. So the text building has to move into a method, showIgnoredAreas, which I can call on any open windows I find through findChildren.

The canvas side will emit areaDrawn with a SheetBox in the shown sheet's pixels. I connect that signal in the constructor and run the handler inside guarded, so that errors are reported. addIgnoredArea takes the sheet index from sheet_number and returns early if there is no sheet, no images, or the index is out of range. It then builds an IgnoredArea with a 1-based sheet number and pixels set to true. It appends that area to comparisonFilters.ignored and saves it through saveComparisonOptions, using the same path the options window uses. That way the area survives in the same place as a typed one. I chose to store pixels rather than convert to millimetres, because the box is already in pixels and a conversion would round.

For the shading I go through Application::ignoredAreasOnSheet. It uses filtersForSheet with the sheet's DPI, so what gets shaded matches exactly what the next comparison run leaves out, including areas that were typed in millimetres. I call setShadedBoxes both after Open_Image in Plot_Data and right after adding an area. openPyramid clears the shaded boxes, so they must be set again after each open.

If old or new drawings are loaded, I start menu_File_Compare_Images again. That run ends with its own status message, which would hide my note. So I keep the note in m_ignoredAreaNote and show it again, exchanging it for empty, in the passFinished handler. Tests should check several things. The added area uses a 1-based sheet number and pixel units. It is saved and shown in an open options window. The note still shows after the pass ends and then clears. With no images loaded, nothing is added.